Mirror runs decide whether a copy is up to date too loosely. When the destination's time is a whole second, the walk allows 2 seconds of slack even on disks that keep fine times, so an edit saved within 2 seconds of a copy is missed. A mirror also leaves a destination alone when it is newer, or when it has the same time but a different size, so the mirror is not an exact copy of the source. The 2-second slack is wanted only on FAT drives, which really store times that coarsely. There, unchanged copies must still not recopy on every run.

Today the walk compares modification times with a 2-second allowance whenever the destination's time lands on a whole second. It treats that as a sign of a FAT or exFAT drive. Both mirror and incremental records copy only when the source looks newer. So a mirror treats a newer destination as done. The existing test pins this down on a non-mirror record. A whole-second copy 1.7 s older counts as the same, and only a size change, a 3.3 s gap or a destination time with nanoseconds forces a copy.

The cause is the guess. A whole-second time on ext4 or any fine file system is an accident, not proof of a coarse drive. A copy whose time was set to a whole second, followed by an edit 0.3 s or 1.2 s later, looks unchanged and is silently skipped. I want the allowance to come from what the destination drive actually is, not from the value of one timestamp. Narrowing the window or adding more timestamp heuristics would still misfire on some fine file system, so I reject that route. The sync two-way newer-wins check probably shares the same comparison. Its test should say that an edit within 2 s of a whole-second copy is newer and goes across.

Mirror and incremental also need different rules. An incremental run keeps copying only a newer source, so its count stays at 4. A mirror should make the destination equal the source. It should replace a file whose time differs in either direction, or whose size differs at the same time. The fixture then needs same.txt to match in size as well as time, so I make its destination content six bytes like "target". Without that, the new size rule would copy it. newer.txt and a new resized.txt are expected to become "target" under the mirror, which lifts the mirror's copied count to 6. Deletions stay as they are: three files and one folder.

I rewrite the fine-time test as a mirror test. Every destination is "same", 101 seconds old on the whole second. An unchanged source is left alone. Sources edited 0.3 s and 1.2 s later at the same size are copied. An older source, 104 s, is copied too, because that is a mirror. The FAT behaviour needs its own test on a real FAT image. When no image can be mounted, the test skips with the image's error rather than failing. On the image, three files are copied once, and a second run copies nothing. The source times there carry 0.7 s that FAT cannot keep. Then b.txt is moved 3 seconds later, past the allowance, and c.txt is rewritten longer at its old time. Both must copy, and c.txt must read "longer" afterwards.

A mirror that now replaces more files leans harder on the copy itself being sound. Alongside this, the copy routine should refuse a source whose reads end before its size, or which is cut short while being read. It should keep the old destination and leave no temporary file. The mirror should report such a file as a (002) error on each run, and restore should refuse such a saved copy. Those belong in their own tests. Here I only need the outcome counts to stay consistent.

The tests should pin down five things: equal time and size means no copy on any drive, a size change means a mirror copy, either direction of time difference means a mirror copy, no slack on fine disks, and the 2-second slack kept on FAT.